The HTTP transport layer asks callers for a receiver that takes the answer's head and body and also gets progress callbacks. Progress reporting is really a per-request concern. Transports should report progress to the request's own observer, and answers should arrive through the ordinary response sink. That would end the forwarding wrapper and keep the test fake matching the real transport.

Today the transport's perform takes a ResponseReceiver. That interface carries head, body and progress. The exchange code's AnswerReceiver only passes progress on to a TransferObserver that it holds. The curl transport calls receiver.progress from its progress callback. The fake transport in this test file calls receiver.progress and receiver.body for each scripted body piece. I am folding the receiver into ResponseSink, so chunks go through write. Progress then goes straight to request.observer, which may be null, so every call site checks for nullptr first. The alternative of keeping a no-op progress on the sink would leave two paths for the same event.

The fake has to follow the new signature. It should still emit progress with the running received byte count before it writes each piece. It should still stop early when write fails, and still honour failureAfterBody. ResponseSink probably needs to expose head as well, since AnswerReceiver overrides it, and that is worth checking. Tests should pin down two things: progress reaches the request's observer when one is set, and a missing observer does no harm.